The print-control tests and the page-assembly tests each carry their own copy of the same setup. Each copy creates a fresh database and starts the data module. Each has a row-insert helper and writes the FORM, PRINTER and FORMITEM rows for a template. Each selects a template the way the main window does, fills the working table, writes the pages to PDF and reads them back with word boxes. Several other tests also repeat the same "select the demo template" steps. Fixes to this shared setup must currently be made in several places, and the copies have already drifted. I want one shared test setup that these suites all use, with each test keeping only what is specific to it.

This test class builds its whole environment by hand. initTestCase makes a new database with testsupport::newDatabase, switches the working directory to the database folder, creates a TDM and calls StartUp, then creates a TFormPrt. addTemplate inserts a FORM row, a PRINTER row and one FORMITEM row per item, with corporation "997" hard-coded everywhere. After that come the DATAPROC and PRTPROC rows that only this suite needs. prepare sets _CountrySN, _CorpNO, _FormUser and _PrtNo, calls AcFormShow, locates the form, and calls AcFormAttribSet and AcFormItemShow. It then clears DS and DST and writes the work rows. The print helper writes the PDF and reads it back. The page-assembly test has nearly the same code under corporation "998", and the FrmDM and FrmPrtSet1 tests each have their own selectDemo.

The cause is plain duplication. The Item struct, the near and at helpers, the millimetre constants and the insert helper are all copied between these files. I will move the common parts into a TemplateFixture under testsupport and have this class inherit from it, protected, next to QObject. The fixture takes the corporation number in its constructor, so this suite passes "997" and page assembly keeps "998".

The fixture will cover startUp(), insert(), db(), addTemplate(Template, items) and select(formNo). It will also cover setRows(table, rows), which clears the table and writes ITEM_NO plus A1…An, and printPdf(name), which returns the pages read back. It also exposes m_dm, m_prt and m_corpNo. I considered a free-function helper module instead, but the tests need shared state: the data module, the form printer and the output directory. A base class is the most direct fit, and Qt's test runner handles a QObject that also inherits a plain base without trouble. For the selectDemo tests, which own their TDM differently, a free selectTemplate(TDM&, formNo) is better, so they do not have to adopt the whole fixture.

This suite's addTemplate stays, but it shrinks to a call to the base addTemplate with Template{formNo}, followed by the DATAPROC and PRTPROC inserts. Those inserts must now use m_corpNo rather than the literal "997", so the corporation stays consistent. The Template defaults must match what was written before: width 203, length 89, paper 自訂, print type 0, one field, user PATTERN. The FORMITEM defaults must match too, including QRTYPE "0" for names starting with QRLab.

The existing code relies on QVERIFY inside helpers, and a failed check only returns from that helper. So after startUp() I check QTest::currentTestFailed() and return early. In prepare, select returns a bool, and I return early when it fails, so processing never runs on an unselected form. In print, the swapped-in printControls callback must still be restored if printPdf throws, so the try/catch stays in place around the new call. A write failure, which used to be reported with qWarning here, will probably be reported inside printPdf instead, and I should check that this still happens.

Testing is mostly that the existing cases keep passing unchanged, since the behaviour under test should not move. The positions and sizes read from the PDF, the catalogue, and the refusals should all come out the same. The page-assembly and demo-selection tests must also still pass with "998". If any FORMITEM default differs from the old hand-written rows, the tolerance checks on coordinates would show it.